When the PostgreSQL server refuses a connection or a statement, the user sees a French sentence with the server's raw text pasted into it. That text is often English or libpq jargon, and it names tables and statements. Most messages also leave the user with no next step. Messages should instead say in plain French what happened, whether anything was stored, and what to do: correct a value, retry, or contact the administrator. The raw server detail should still be available to whoever maintains the server, but in the program's log and not on screen.

Today `connectionFailureMessage` sorts the libpq text into a few cases: authentication, missing database, timeout, unreachable server, and anything else. Most of the returned sentences embed `why` in parentheses. `errorOfResult` passes refusals from procedures (P0001) through unchanged. It maps lost connections, lock conflicts, integrity (23), data (22), rights (42501), a missing procedure (42883), missing tables (42P01, 3F000) and cancellation (57014). The integrity, data and rights messages, the 42883 and missing-table messages, and the final fallback all append the server's `message`, and some also append the `where` context. So the user reads English fragments and SQL, and is given almost no guidance.

I want the server's words out of what the user reads without losing them. Each connection-failure branch will assign a French `message` that ends with an action. After that, if `why` is not empty, the code logs it with `qWarning` on a line starting with ">>>>> " that holds the user's sentence and the raw detail in brackets. This needs `<QDebug>`. For statement errors, `errorOfResult` will now only extract state and message and delegate to a new `errorForState`. That function keeps P0001 as the server's own sentence, since that text is written for the user. Every other state goes to a private `frenchError`, and `errorForState` logs the French text with the SQLSTATE, the server message and the context. Splitting it this way lets other code, presumably the adaptor when it has only a state and a message, reach the same mapping without a `pg_result`.

Inside `frenchError`, the ladder of ifs is getting long, and I want finer distinctions: 23505 versus 23502, 23503 and 23514; string too long, numeric overflow, bad syntax, dates, invalid characters; read-only transactions (25006); full disk, too many connections and other resource errors (53xxx); I/O errors (58); internal errors (XX). A table of state-to-sentence pairs, searched first on the full five characters and then on the two-character class, is easier to read and extend than more branches. The connection states and the two schema cases need `withHint` or another message, so they stay as explicit checks before the table. Each sentence may contain %1, filled with `describe(parameters)`, and %2, filled with the user name. I only call `arg` when the placeholder is present, so sentences without one do not produce Qt warnings. The fallback sentence names the database, says nothing was stored, and points to the program log.

Edge cases matter here. An empty state still counts as a lost connection, and that check runs before the table. Exact matches must win over class matches, which is why the loop tries length 5 before length 2. Matching compares `state.left(length)` with an entry of exactly that length, so "23" cannot capture 23505 on the first pass. Filling %1 before %2 would go wrong if `describe` contained "%2"-like text, since the second `arg` would replace that too, though that is unlikely. 42501 uses both placeholders.

Since the adaptor now reads the COMMIT outcome again after a lost link, `unconfirmedWriteMessage` should say the server could not tell what happened afterward and that retrying will check what is stored first. I also need a new `rolledBackAfterLossMessage` for when the server confirms nothing was stored. The header needs the new declarations and an updated comment on `errorOfResult`.

Tests should check the following. The user's message never contains the server text for a range of states. P0001 still returns its message verbatim. 23505 and an unlisted 23xxx get different sentences. An unknown state gets the fallback that names the database. 42501 includes the user's account. A warning line starting with ">>>>> " carries the SQLSTATE and the raw message.